When I pick an aircraft with File > Open and it is refused (for example an empty .acf), a notice appears in the window. If I close the window while that notice is up, the program should quit at once. The preferences it saves on the way out must name the aircraft actually flying, not the refused file. Otherwise the next launch tries the broken aircraft again, and the slot's names no longer match what flies.

File > Open goes through APPLICATION_handlemenu with item_open_aircraft, which asks MACIBM_opensave for a name and path and hands them to the loader. For a refused file the loader names the file and the reason in the error output, such as "It is empty.", and keeps slot 0 as it was. A close request that arrives while that notice is showing sets gdone and quits, writing the preferences from pln[0].C_file and C_path. If those fields already hold the chosen name by the time the notice is up, probably because they are filled in before the file is checked, the refused aircraft ends up in the preferences. Putting the names back after the notice closes is not enough, because the quit happens during the notice. So the names have to be correct before the notice is shown. Either they are written only once the file is accepted, or they are restored before any notice.

I'll pin this down with a test. It starts on the shipped data and writes an empty Refused.acf in the scratch folder. It stubs MACIBM_opensave to return that file, pushes an HE_CLOSE event, and runs the menu command. It then expects gdone to be 1 and no extra message box, since the notice is drawn in the window. It expects the error output to give the path followed by "It is empty.", and preference lines 2 and 3 to be the flown file and path. Finally it expects pln[0].C_file to still be the flown aircraft after the command. It restores menu_call right after the command and calls MACIBM_finishup at the end so that later tests are not affected.